Extracting page text is slower than it needs to be on text-heavy pages. Most glyphs are plain ASCII, yet every glyph written to the output goes through the general conversion path. The control-character test also re-reads the run's text bytes each time it is asked, and the rotation list for each page is built with a heap allocation. Page text and word extraction should produce exactly the same output as now, including double-byte code page 835 text written as 950 or Latin-1, while spending less time per glyph.

Today glyphsOf walks each run's UTF-8 text once and records a Glyph holding position, size, run pointer, advance, character index, byte range and a space flag. After that, everything that asks about a glyph goes back to the run. The free function control() dereferences g.run->text at g.from and checks both the byte length and the value. appendPageText calls it through appendGlyph, and pageWords calls it for every glyph too. appendGlyph then runs the full conversion logic even when the glyph is a single ASCII byte. Both word-splitting loops also recompute g.size / 3 for every neighbouring pair.

None of this is wrong, but it adds up. The lead byte is already in hand in glyphsOf at the moment the glyph is created. So I'll decide there, once, whether the glyph is a control character and whether it is plain ASCII that every output form writes unchanged, and I'll keep the lead byte itself. appendGlyph can then return early for controls, and for ASCII it just pushes the byte. The gap threshold is per run, so I'll compute it once per run and store it as gap. It has to be exactly size / 3 so that the `>` comparison gives the same result as before.

The tricky part is deciding what counts as ASCII. appendGlyph has a special branch for double-byte runs of code page 835 when dbcs950 or latin1 is set. That branch reads r.codePoints at index * 2 and can emit something other than the UTF-8 byte. If I marked a byte below 0x80 in such a run as ascii, the fast path would skip that conversion. So I'll exclude every doubleByte run with codePage 835, whatever the options, because the flag is fixed before the options are known. Control characters are tested before the ascii check, so a byte below 0x20 or equal to 0x7F still shows nothing. Those bytes are also below 0x80, which makes the ordering matter. I still need to check the rest of appendGlyph for any other transformation of single bytes, such as escaping or Latin-1 handling that could change plain ASCII. If one exists, the ascii condition must exclude it as well.

The control flag keeps the old definition: one byte long, and below 0x20 or equal to 0x7F. For a lead byte of 0x80 or above, len comes from utf8Length clamped to the bytes remaining. A truncated sequence could therefore have len 1 with a high byte, which was never a control before and still won't be, since c is above 0x7F. pageWords switches to g.control, so its word text is unchanged.

rotationsOf returns at most four rotations. A small fixed array with a count and begin/end is enough for the range-for loops that use it, and it avoids allocating a vector per page. stable_sort on the raw array keeps the same ordering as before. I'll check whether any caller used vector-specific members such as size(), since those would no longer compile. Glyph grows by a double and three small fields, and the aggregate initializer order in glyphsOf has to match the new field order exactly.

A test should pin the output byte for byte. That means mixed ASCII and multibyte text, control bytes inside a run, and a double-byte 835 run containing low bytes rendered with dbcs950, with latin1, and with neither. It should also cover a gap exactly at size / 3 versus just above it, and pages with several rotations, so the order of sections is unchanged.